Rendering from standard input ("-") today means the whole stream is read to its end and copied to a temporary file before any processing begins. A named pipe is not treated as a stream at all. For a long or endless feed from another program, such as a generator or a recorder, this means no output until the writer quits, plus disk use the size of the input. I want standard input and named pipes rendered in order as the data arrives, with progress shown as elapsed seconds. A copy should be made only when a copy is truly needed.

Right now `Renderer::run` checks only whether `options.input` is "-". If it is, it creates a `StreamSpool`, calls `readStandardInput` to copy everything into a temp file, points `inputPath` at that file, and `render()` opens it like any other file. The header comment of the spool explains why: the WAVE reader seeks, and a pipe cannot seek. So the cost is a full drain before the first frame. A FIFO given by name is never detected. It goes to `input.open` as if it were a regular file, and whether that works probably depends on the reader.

I want a path that reads in order. `InputFile` is getting an `openStream(fd, name, ...)` that peeks at the head. WAVE goes through a streaming WAVE reader. Anything else goes to libsndfile over the stream. The result is Opened, Failed, or Spool when libsndfile refuses but the kept bytes allow a fallback. In the renderer I need an `isStream` that is true for "-" or for an `S_ISFIFO` path. I also need a small RAII holder for the descriptor, so that a named pipe I open (which blocks until a writer appears, hence the EINTR retry) is closed at the end, while stdin is left alone.

Some modes still need a real file. `--play` reads at the soundcard's pace, and `--reference` reads the input twice. For those I keep spooling up front, now via `readStream(error, fd)`. Everything else calls `render(fd)`. If `openStream` answers Spool, I copy `spoolHead()` plus the rest of the descriptor into a spool and fall back to the file path. Either way a verbose note says why the copy happens. Spooling everything would be simpler, but it is exactly the behaviour I am trying to remove.

In a streamed render the length is unknown, so `total` becomes -1. `drawProgress` then prints only elapsed seconds, `done / rate`. The loop runs until `input.hasEnded()` instead of `done < total`, and `done` follows `input.getFramesRead()`. `FrameLimitWriter` needs a variant that takes a callable. That way the last chunk is cut at the frames actually read rather than at a fixed count. Once the stream has ended, `total` is set to `done` so that later code sees a real length. `getLength()` returns 0 for the WAVE stream, so I must not rely on it for streams. I also need to check that the beyond-reach test and the sizing code behave when the length is unknown.

Errors need care. Signals: a read cut short by SIGINT or SIGTERM on a stream must report "interrupted" or "terminated" with exit 128+signal, not a read error. That is why `openStream` gets `&stopSignal`. Read errors on a stream omit the "of total" suffix and use `inputName()`, which gives "standard input" for "-". When a spooled stream fails to open, the message would name the temp file, so I replace `inputPath` in the text with the user's name. `LogErrors` now begins after the stream open, because the open has its own capture around it. Other failure cases to cover: an empty stream, a FIFO whose open fails (reported with strerror), and a WAVE with an unsupported sample type. For that last one, a seek back to 0 lets libsndfile retry.

Tests should pin down several things. Piping a WAVE through stdin and through a FIFO should produce the same output as rendering the file. Output should begin before the writer closes. A headerless or foreign format should spool only when it must. `--reference` and `--play` with a stream should still work through the spool. An empty stream should fail cleanly. SIGINT mid-stream should exit 130 with "interrupted". The frame count of the last chunk should match the input exactly.